The sources don't follow one layout. Some files indent with four spaces and others with two. Some lines run past the column limit while others wrap early. Trailing comments drift out of line, and tables are aligned by hand in ways the formatter would redo. Every real edit then drags unrelated whitespace churn into review, and a format check can't be trusted. I want the test programs and the library sources brought into one consistent, formatter-clean layout, with no change in behaviour, so that later diffs show only real edits.

This unit-test file has several spots the formatter would rewrite. The `kEntryPoints` table has its first column padded to a different width than the rows below it, so the three columns no longer line up. The `constexpr int` list of error codes wraps earlier than the column limit needs. The `CreateWindowExA` call inside `CallThread` breaks before `wc.hInstance` when that argument still fits on the first line. In `ShiftJisNamesWith5CTrailBytes` and in the `cases[]` table of `LeftoverWorkFilesAndTheArchivesAttributes`, the trailing comments sit one or two columns off from each other. In the table, the other comments line up with each other but sit two columns short of the comment after the longer `own_pid` entry. The other sources show the same pattern. One fake-disk test file uses four-space indentation and an unindented `protected:`, and a help-viewer test has lines well over the limit.

The cause is probably hand edits made after the formatter last ran, or code written without it. No single fix covers this. The practical answer is to run the formatter over every touched source and accept what it produces. Fixing the misalignments by hand would leave the same drift to come back.

The code suggests another route. In `error_text`, each `case` and its `return` share a line, and keeping that compact table would mean tuning the formatter's settings or fencing the block off from formatting. I'd rather take the formatter's default and let each case label stand on its own line. Exceptions and special settings are exactly what let a codebase drift again, and the expanded switch is no harder to read. The same applies to the hand-aligned tables here: I let the formatter choose the column padding instead of protecting my own.

The test data is where I need care. This file holds byte-exact string literals such as `"\x95\x5C\xFF"`, `"\x94\x5C.txt"` and `"\x83\x5C"`. It also holds raw double-byte names like 表 in 表.lzh, whose trailing byte is a backslash, and comments with multibyte text. The formatter should only move whitespace outside literals, but I'll confirm that no literal and no escape changed. The trailing comments after these calls contain multibyte characters, but alignment is computed over the code before them. Whatever column the formatter picks is acceptable, provided the code tokens stay the same.

Nothing else has to change in meaning. The constants keep their values: `kErrInternal` is still 0x8051, only on a different line, and `kErrInUse` is still 0x8042. The entry-point names and their order stay the same. The `cases[]` entries and their expected `removed` flags stay the same, as do the `CreateWindowExA` arguments. The other reformatted files need the same whitespace-only treatment, and I'll look over each of them for the same risk around literals.

For verification, I'll compare the before and after trees with whitespace ignored, to confirm that only layout moved. I'll rebuild and run the existing suites, so a moved token or a mangled byte string would show up as a failure, for example in the Shift-JIS archive-name checks. Finally, I'll run the formatter in check mode over the same files. It should report nothing left to change, which is what keeps later diffs clean.